The Qt and Win32 main windows each hard-code the same designed client size (570×411 at 96 dpi), the same screen position (516, 70) and the same 150 ms copier poll interval. The two copies can drift apart. Each of these values should be defined once and shared by both front ends.

At present each front end keeps its own private constants. The Qt window has kClientWidth, kClientHeight, kDesignedLeft, kDesignedTop and a chrono kCopierPollInterval. The Win32 window has the same four ints plus kCopierPollMilliseconds as a UINT. Both pass the four numbers to window::fitOnScreen as a ScreenRect. Nothing ties the two sets together. The obvious home is the shared window design header, which already holds kPages and kExportButtons. I'll put the rectangle there as a single ScreenRect, since fitOnScreen already takes one, which means the header has to include the screen_fit header. The interval goes there as std::chrono::milliseconds.

The window_state include also moves from common/ to analysis/ here and in the other users. The Qt side can then use kDesignedClient directly, and its setMinimumSize and resize calls take the width and height from it. The Win32 timer still needs a UINT, so it will need a count() that I still have to write. A test should pin the rectangle and the 150 ms value.